The Windows Search path allocates its two SQL text buffers from the general heap, one per query and each kWsSqlCap characters long. The comment says they must stay off the scratch arena because the output rows may live there. Other code that appends rows while also needing temporary memory has the same problem: it either uses the heap or creates a throwaway arena. We want temporary working memory to always come from per-thread scratch space, and rewinding it must never take back rows the caller has already written. This matters for allocation churn and for consistency across the search providers.

Right now ws_search allocates `like` and `contains` with nothrow new wrapped in unique_ptr. It has to, because one thread-wide scratch arena cannot serve both. If `rows->arena` is that scratch arena, then marking it here, letting ws_execute append rows above the mark, and rewinding at scope exit would take back the rows just returned. folder_is_indexed works around the same hazard by creating and destroying a 16 KB arena for each call. Several other callers (search_settings, add_entry_rows, add_shortcut_rows, add_packaged_rows) use a bare ScratchScope while writing into a RowList whose arena they don't control, so they carry the same latent risk.

The fix is to give each thread two scratch arenas and have scratch_arena and ScratchScope take a `conflict` arena, the one the caller is writing into, and return the other one. Then ws_search can take `ScratchScope scratch(rows->arena)` and carve both buffers out of it with arena_new_array. The rows always land in a different arena from the one being rewound. I prefer this to keeping heap allocations per call site, because it fixes the whole class of bug in one place. I prefer it to nested mark discipline too, since nesting cannot protect rows appended above a mark. When `rows->arena` is an ordinary arena, either scratch arena works. The null check on the buffers stays, because scratch_arena can still fail when memory runs out. The pointers become raw, so the `.get()` calls go away along with the `<new>` include. scratch_reset and scratch_release must cover both arenas.

Tests should pin down these cases. With the rows in scratch arena A, a search returns all of its rows intact after every inner scope unwinds. scratch_arena(A) never returns A. Nested scopes that alternate between the two arenas rewind correctly. Each remaining plain ScratchScope caller probably still needs a check for whether it writes into a caller's list.